The Windows test fixtures that run inside a throwaway temporary directory each build the directory by hand, change into it, and later remove it. This happens in the INI test and in the extract test. Every copy repeats the same Win32 calls and the same state. The setup and cleanup should exist once, so the fixtures cannot drift apart and future tests can reuse it.

Right now the `InTemporaryDirectory` fixture gets the temp path with `GetTempPathA`. It appends "qelIniTest" and the process id, creates the directory, and saves the old working directory in a `previous_` buffer of MAX_PATH chars. Then it changes into the new directory. TearDown restores the old directory and expects `RemoveDirectoryA` to succeed, which shows nothing was left behind. The extract fixture does the same with "qelExtractTest". I want one small helper under tests/win, a `ScratchDirectory` with `enter(prefix)`, `leave()` and `path()`. Each fixture then holds one member and keeps its own ASSERT/EXPECT and its "something was left in" message.

`enter` must return false if changing directory fails, so the ASSERT keeps its meaning. The current code ignores a failing `CreateDirectoryA`, and that should probably stay the case. `leave` must restore the working directory before it removes the scratch directory, because a process cannot remove its own current directory. It returns the removal result so the leftover check still works. In the extract fixture, `_rmdir("data")` must still run before `leave()`. The tests themselves do not need to change.